Two button-mode tests in the button group suite, ButtonModePressOnAReleaseOnBClicksB and ButtonModeHoverMovesFromButtonToButton, each repeat the same block. It runs the test twice, once with button A entered into the group first and once with B. Each time it creates a silent group, places A at (0, 0) and B at (20, 0), enters them, switches button mode on, and afterwards switches it off and releases both sprites. This duplication makes new order-independence tests tedious to write and easy to get subtly wrong. I want that scaffolding written once and reused, with each test keeping only its own assertions. Test behaviour must stay exactly the same.

Today each of the two tests wraps its body in a loop over b_first in {false, true}. Each pass adds a SCOPED_TRACE naming which button was entered first. It then builds g with silent_group(), makes a = button(0, 0, 5) and b = button(20, 0, 5), and calls OrvButtonEntry twice in the order b_first selects. After OrvButtonMode(1) comes the test-specific part. The pass ends with OrvButtonMode(0) and OrvSpriteRelease on list for both a and b. The setup and teardown are identical in both tests, character for character. The only difference is the middle.

I'll move the shared part into a member template of the ButtonGroups fixture that takes a callable. The callable receives g, a and b. The helper keeps the loop, the trace and the teardown exactly as they are now, so the trace text in failure output does not change. It has to live in the fixture because it uses silent_group(), button(), list and the other fixture members. I prefer a template parameter for the body over std::function: it is the simplest option and lets lambdas capture by reference freely. I also considered a setup/teardown pair of helpers around an explicit loop. I rejected it because it still leaves the loop and the trace duplicated in every test, and a forgotten teardown call would leak button mode into later iterations.

The test bodies become lambdas capturing by reference. Their contents stay as they are: local OrvButtonReaction r, calls to input, react, row, and the per-frame loop in the hover test. Each body uses only g, a and b plus fixture members, so [&] covers everything. One subtlety is early exit. A fatal ASSERT inside the lambda returns from the lambda, not the test. The helper then still runs its teardown and moves on to the second ordering. That is arguably better than before, when an ASSERT would have skipped the teardown.

The comment on the hover test currently ends with "whichever was entered first". That point now belongs to the helper's own comment, which states that the result must not depend on list order. I'll shorten the test comment to say just that B is the one lit button. The other button-mode tests, such as ButtonModeReleaseAwayFromTheButtonClicksNothing, probably deserve a look to see whether they set up the same A/B pair and could use the helper. I'll leave them unless they match exactly.

There is no new behaviour to test. The check is that both tests still run both orderings with the same traces, and that they pass or fail exactly as before. They should also keep catching an order-dependent regression in how button mode picks the lit or clicked button.